The lane helpers in dot_lanes.h are now keyed by an integer lane count, such as BoundaryLanes<2> and kRootEstimateError<2>, and mix boundary, power and shading code in one header. The goal is to split them by concern and select them by an instruction-set traits type. Tests must keep compiling and keep checking the same properties.

The boundary sign-test test includes dot_lanes.h and calls BoundaryLanes<2> with two-lane doubles (L::D, L::M). It compares the result against the scalar velmora::BoundaryWeight. The boundary code is moving to coverage_lanes.h, and its template parameter is becoming a traits type, so this test now uses velmora::TraitsSse2 where it used 2. The header comment at the top still points at render/dot_lanes.h and needs to name render/coverage_lanes.h. I also include dot_color.h, since the traits type probably lives there or depends on it. That is worth checking before I settle the include list.

The arguments and the test logic stay the same: the broadcast {x, x} vectors, the all-true mask {-1, -1}, the bound, and the w/wild outputs. TraitsSse2 should be the two-lane configuration, which matches the `2` it replaces, so the test still checks the same lanes. The highlight bounds test moves the same way, to shade_lanes.h with TraitsSse2::kRootError and kMaxRootEstimateError. Any remaining users of dot_lanes.h need updating too. A quick build of both tests would confirm whether the includes and names resolve.